The C++ sources in the runtime do not follow a single layout. Function bodies open their braces on a separate line, long signatures and string constants wrap at a narrow column, and trailing comments in the table struct are not lined up. The project wants one consistent style, probably enforced by a formatter, with opening braces on the same line and a wider line limit. This file, the sequence-number and IP-size checks, should be brought into that style. The aim is cleaner diffs and easier review. Its behaviour must stay exactly the same.

This file holds the AFDX input checks. ipTotalLength reads bytes 2 and 3 of the IP header. lastReadFrame finds the slot at p_write times writtenSize from pBufferAddr. sequenceAccepted, runvexIpLengthFits, check_IP_SIZE and check_SN then validate the last frame read. Every function here puts its opening brace on its own line. The kSequenceError format string is split across two lines after the declaration. Other files in the project, such as the test helpers, the logging code and the public header with its inOutTableStrct and t_type_frm definitions, share the same habits. So this is a style pass across the whole project, not a fix to this file alone.

The target style is attached braces and a line limit wide enough that the sequence-error constant fits on one line. I apply that style uniformly rather than hand-editing only the worst spots. Running the formatter over everything keeps the files from drifting apart again. A wrapped continuation that still exceeds the limit stays wrapped: the return in lastReadFrame keeps its second line. The else-less if statements without braces in sequenceAccepted and check_IP_SIZE also stay as they are. I change whitespace and brace placement only, never tokens.

The risk is an accidental semantic edit hidden in a large whitespace change. I make sure the kSequenceError text, including its spacing and the trailing newline, is identical. The constants kSequenceRestart and kIpLengthEnd keep their values, and the extern "C" block still encloses the same exported functions, so their C linkage is unchanged. The other files get the same treatment: one-line enums, realigned struct comments, and rewrapped parameter lists.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, and that pins down the behaviour. This covers IP length bounds against RUNVEX_AFDX_MIN_IP_LENGTH and payloadSize, the accepted sequence numbers around 0, 1 and 255, and the error message produced on a sequence gap. A stricter check is to confirm that the built object code is unchanged.